Keys held on the editor get stuck when the window loses focus. If Tab, Ctrl or F1 is down and a dialog opens (Ctrl+O, Ctrl+N, Ctrl+Shift+S) or the user switches programs, the key-up never arrives. The overlay stays on screen, or the tool palette stays in its Ctrl state. Moving focus to the tool palette itself must not count as letting go.

Help > Help should open the user guide that ships with the program. It should look beside the program first, then in the installed copy, and show a box if neither exists. Today it hunts for a README or falls back to a web page.

At startup the tool palette should appear beside the editor only after the editor has been placed on screen.

Today FormKeyDown shows Image4 for Tab when errors are shown, emits ctrlKeyChanged(true) for Ctrl, and shows Image7 for F1 when the quick slot is filled. FormKeyUp undoes each of these only on a real, non-auto-repeat key-up. When the editor is deactivated, changeEvent just ends the stroke. So any key whose release happens while another window has focus leaves its effect on screen. I'll keep a HeldKeys record: press on key-down, release on key-up. releaseHeldKeys then replays the release for every key still held, hiding Image4 or Image7 or emitting ctrlKeyChanged(false), and never touches the error marks shown under the report box. I call it from the deactivation branch of changeEvent and from focusOutEvent, through keysLeftTheEditor.

I can't simply release everything on deactivation. While Ctrl is held, a click on the palette's cell preview flips the cell, and the palette activates when that happens. So keysLeftTheEditor returns early when the active window is Form2. The palette then passes its key-ups back to the editor through a public heldKeyReleased, which calls FormKeyUp.

Help2Click currently walks up to four folders looking for README.md, then opens a fixed web address. I'll hand this to OpenGuide, which looks for the rendered guide.html beside the program first and then under share/doc/murelo9918. A programDir member replaces the address constant so tests can point at a folder of their choosing. Tests should pin down the candidate order, the file URL the desktop is asked to open, and the single box shown when the guide is missing.

For the palette, frameGeometry is probably not final at a zero-delay timer. The palette should show once, either at the first activation or 500 ms after startup, guarded by startPaletteShown_.